Opening a connection happens in one long method that does everything inline: it picks and sets up a TLS or plain TCP socket, checks the locale, builds the client properties with the capabilities we rely on, logs in, answers a refused login, and reads back the negotiated limits and local port. It is hard to read, review or change one step without wading through the others. I want the opening restructured so that each stage stands on its own and the top-level method reads as a short sequence. Behaviour, error messages and the single overall deadline must stay exactly as they are.

Right now `ConnectionCore::open` creates the rabbitmq-c connection and computes one deadline from `uri.connection_timeout` or `kConnectTimeout`. Then, inline, it either builds an SSL socket or connects a TCP socket. For TLS it loads the default trust store, sets `note_verify_failure`, pins the host or IP on the `X509_VERIFY_PARAM`, disables rabbitmq-c's own hostname check, installs `on_tls_state`, and runs `tls_connect` with `tls_attempt.server_name` set around it. After the socket it rejects any locale other than "en_US" and merges `connection.blocked` into the caller's capabilities. It logs in with a handshake timeout taken from what remains of the deadline, and if the broker refuses with connection.close it replies close-ok. Finally it reads the channel max, frame max and heartbeat, and pulls the local port out of `getsockname`. Each part is fine. The trouble is that all of it lives in one function, with early returns at every level of nesting.

I'm going to pull each stage into a free function in the anonymous namespace, next to `reply_error`, so the namespace now closes after them. `open_tls` and `open_tcp` take the `amqp_connection_state_t`, the `Uri` and the deadline and return a `Status`. `announced` turns `ConnectionProperties` into the `FieldTable` we send. `log_in` owns the `Arena`, the handshake timeout, the login call and the close-ok reply. `local_port_of` wraps the `getsockname` decoding. What stays in `open` is the deadline, a choice between the two socket openers, the locale check, the login, and copying the negotiated values into members. I'm keeping the helpers as free functions and not private members. They only need the connection handle and the URI, and this way nothing new appears in the class's declaration.

I considered going further, for example putting the TLS verification setup in its own function apart from the handshake. But that part only makes sense right before `tls_connect`, and splitting it would mean handing the `SSL_CTX` and socket across a boundary for no gain. The `ip` local was only used once, so I'm folding it into the condition.

Order matters and must not drift. The locale check still runs after the socket is open and before login, as it does today. The deadline is still computed once and passed to both the socket opener and `log_in`, so the whole opening keeps a single bound. In `log_in` the `Arena` has to outlive `amqp_login_with_properties`, because the table points into it. Keeping both in the same function makes that automatic. `tls_attempt.server_name` is still set and cleared around `tls_connect`, and the `::close(*fd)` on a failed `amqp_tcp_socket_new` stays in the TCP path.

There is one small behavioural edge. Before, `local_port` was assigned whatever `getsockname` reported for AF_INET or AF_INET6. Now `local_port_of` returns 0 on failure or for another family, and `open` only assigns when the result is non-zero. A port of 0 on a connected socket isn't expected, so in practice this should match, but I'm noting it. No callers outside this file should need changes, since `open`'s signature is untouched. The header is probably unaffected, though I'll confirm nothing else relied on these steps being inline.

For tests, the existing connection tests should pass unchanged, and I'd want them to pin down the observable outcomes of each stage. These include the "unsupported locale: …" error, certificate-verification failures for both a host name and an IP literal, a login refused by the broker still returning the reply's error, a connection timing out within the configured `connection_timeout`, and `local_port`, `channel_max`, `frame_max` and `heartbeat` being filled in after a successful open.